Double-clicking a file in the PC file list of the main window does nothing today. Users expect it to open the file in the built-in editor so they can read and change text before transferring it. Program files, such as those ending in .com or .exe, should be refused with a message rather than opened as text. There should be only one editor window at a time. When it saves, it should write to the file whose path is in the path field at that moment. If the main window has been unloaded, the editor must not save anywhere.

Right now the main window builds a PcBrowser and TransferControls over m_file1, m_dateiname and the other controls, but nothing listens for FileList::doubleClicked. I'll connect that signal to a new MainWindow::openDocument slot. By the time of the double click, the first click has already put the path into m_dateiname, so I take the path from there instead of working it out again. If DocumentFile::isProgram says the file is a program, I show a message through m_platform.dialogs and stop. The program has one document window, so I keep it in a QPointer<DocumentWindow> member. A QPointer fits because I set WA_DeleteOnClose on the window: when the user closes it, the pointer clears itself, and the next double click makes a fresh window.

The save target is a lambda that reads m_dateiname->path() at the moment of saving and returns nullopt once m_unloaded is set. That way the editor never touches a path field that is gone. openFile can fail, either because the user keeps unsaved changes or because the file can't be read. A window I have only just made for that call should then be deleted, so no empty window is left behind. An existing window stays as it is. The header needs the forward declaration and the member. Tests should pin down several cases: a double click opens the file, program files are refused, a second double click reuses the same window, and the window is made again after it was closed.